When preferences cannot be read or written, for example because no application key is set, the text edit dialog refuses to open. The failure reaches the caller of EditText, so the user cannot edit the text at all. Placement is only a convenience and should never block editing. The dialog should open and work as usual, keeping its present placement, and the settings failure should go to the log instead. The main window should behave the same way: it starts with defaults and shows no message box. Failures that really matter, such as a message box that cannot be shown, should still reach the caller.

Today the test file treats a missing settings key as a failure that reaches the caller. In failuresReachTheCaller, the "settings" row clears the key with AppIni().SetAppKey(QString()). It then expects EditText to return false, leave the text as "text", keep oem false and leave the form hidden. So the settings read done while the dialog is shown probably throws and aborts the whole edit. Restoring or saving where a dialog sat is the wrong reason to deny an edit.

I want each preference access on show and hide wrapped in a small helper that catches the error and logs it. The main window's FormShow and FormHide get the same treatment. There, the Toolbar flag falls back to true when it cannot be read. I could catch the failure once around EditText, but that would still cancel the edit. I could check the key up front, but that covers only one way settings can fail. Guarding each call separately means one bad value cannot stop the other settings from loading either. The message-box failure is a different matter. The refusal truly cannot be reported without a box, so it still reaches the caller.

In the tests, the "settings" row leaves failuresReachTheCaller. The data function keeps only the "boxes" row, so the failure column goes unused and the body always resets m_boxes. A new test clears the key and installs a TLogFile through SetLogFile. It types " more" into memo1 and presses Return. It should pin down four things: the run was modal, the result is true, the text is " moretext" because the caret starts at the beginning, and the log contains "No application key specified". I restore the previous log before the checks so a failing check does not leave the test's log installed.